The confidence level field rejects 99.9 %, its own top value. When a user types 99,9 (or 99.9 with a point separator), the form reports that the level must lie between 50 and 99.9 %. The message names a value that the check then refuses. Every level the message offers, ends included, should be accepted. Any level the form hands on should always be one the effect calculations accept. The field's starting value of 95 and the wording of the error messages should stay as they are.

Today `LevelProblem` parses the percent text and asks `effect::LevelValid(*value / 100)`. It also builds the "fra … til … %" range by multiplying `effect::kSmallestLevel` and `effect::kLargestLevel` by 100. The trouble is the division. 99.9 / 100 comes out a hair above 0.999 in binary. So if the largest level is 0.999, which the range text suggests, the validity check sees a number just past the upper end and rejects it. The message still prints "99,9", because `Fixed` rounds to one decimal, so the user is told the value is in range and out of range at once. `LevelOf` has the same weakness: it divides by 100 and passes the slightly-too-large fraction straight on.

I want to compare in percent, the unit the user typed. I'll give the field its own ends, 50 and 99.9 percent, and check `*value >= kSmallestPercent && *value <= kLargestPercent`. The literal 99.9 is not exact in binary, but the typed 99.9 parses to the same double as the literal, so 99.9 typed is 99.9 parsed and passes. The range text is built from the same constants, so the message and the check can't drift apart. I won't reach for an epsilon in `LevelValid`. That function probably serves other callers, and loosening it there would blur the library's bounds. I'll also write the negated condition as `!(a && b)` so a NaN still fails.

`LevelOf` still has to return a fraction the effect code accepts. So after dividing I clamp it to `[effect::kSmallestLevel, effect::kLargestLevel]` with `std::clamp`, which needs `<algorithm>`. That turns 99.9 into exactly the library's largest level, and it is harmless for anything already inside. The default goes the same way: I'll keep a percent constant of 95 for both the missing-number fallback and the initial `SetText`, rather than multiplying `effect::kDefaultLevel` by 100. It's worth checking that `kDefaultLevel` really is 0.95 so the two stay in step.

Tests should pin down a few things. "99,9" and "99,9 %" get no problem, and "50" gets none either. "100" and "49,9" are rejected with the range message. Blank and non-numeric text keep their own messages. `LevelOf("99,9")` equals `effect::kLargestLevel` exactly and passes `LevelValid`, and a blank field yields 0.95. The initial text in the level field stays "95".